The stand-alone test of the Setting page no longer matches how the page is built. The page's rules (writing fields of the working image, the mode memory, the show steps and the handlers) now live in the configuration core. The page itself only holds widgets, with a focus sink and a callback for its "Help" label. The test still constructs the page with an image, an editor state and a page context, and drives it through the page's own show steps. It needs to exercise the same behaviour through the core and the window's view, so that the page is still tested without the main window.

Today the fixture builds a kz::SettingPage from its own TPagerImage, its own EditorState, a focus sink, the page widget and a RecordingContext. That context implements SettingPageContext and records applyOneChannel, openResetHelp and priorityScanCountChanged. showAll and several tests call page_editor_->showResetControl, showTonalities, showOneChannel and the other show steps directly. The page header no longer has that constructor, the context interface, or any show steps or handlers. Its constructor is now SettingPage(focusSink, page, openResetHelp), so the fixture cannot compile as it stands.

The behaviour the tests check still exists. It sits in the core's Setting page entries, and a FormView presents those entries on the widgets. So I want the fixture to hold a kz::core::ConfigurationCore and to take image_ and state_ as references to core_.image() and core_.state(). That keeps every existing byte() and setByte call working without touching the test bodies. The built-in image goes into core_.image() before anything is shown. The declaration order matters here. core_ must come before the reference members. entries_, which I construct from core_ and context_, must come after both of them, and view_ is built in SetUp after the page widgets exist.

The recording context changes base to kz::core::SettingEntriesContext. That interface keeps applyOneChannel and priorityScanCountChanged, but it has no openResetHelp, since help is a view-only concern. I keep the helpOpened counter and bump it from the lambda passed to SettingPage. The tests that check the Help click therefore still see the count rise.

To show the page, the test has to go through the view the way the editor does, by wrapping calls in view_->act. I could reach into the core and call the entries without the view. But then the widgets would never be refreshed, and every assertion on list indexes and field text would be meaningless. So showAll runs all ten steps inside one act, in the same loading order as before. I also add a small show helper that takes a pointer to a SettingPageEntries member function and runs it inside act. This keeps single-step call sites one line long, as in show(&kz::core::SettingPageEntries::showResetControl). The view has to be bound to window_ so it finds the controls by name. I also call kz::setEnterKeys on the view and core_.form(), because the entry tests press Enter and expect the field to be stored. That setup probably mirrors what the main window does and still needs a check against it.

The editor side changes with this. ConfigurationEditor no longer acts as a SettingPageContext, and it drops its applyOneChannel and priorityScanCountChanged forwarding. It passes a lambda that calls openResetHelp, and the core presumably handles the other two now. The page source loses connectHandlers, connectFields and the image and state members. Its mouse-move handling now moves focus to the sink directly.

The tests should keep pinning the same facts as before. The reset list shows index 4 for mode 3 with the until-press bit clear. It shows -1 for an unknown mode and keeps the mode byte and the until-press bit unchanged. Tonalities the pager cannot make keep their timer bytes. Showing the switches re-encodes them, and the monitor loses push to listen. A batterySave2 value outside the list leaves cboCircle at -1. Re-showing a reminder of 45 displays 30 seconds while the stored byte stays 60. Beyond those, the One Channel calls and the count-change calls should now be recorded through the entries' context, and the Help count through the page's callback.